Figures in a question pool are bare images. The database holds nothing about what a figure shows, so a user studying with a screen reader cannot learn what is in the figure for a question. Descriptions should be stored in the pool database beside the figures. When a database is opened they should be read and be findable by figure file name. Databases made before this, which have no such table, must still open as they do today. A table of descriptions, when present, must have the expected shape.

Today `Database::fromTables` checks a fixed list of required tables with their fields. Pool and hints are mandatory. Figures, pools and explanations are optional. Figures and explanations are kept as `std::optional<Table>` members. Explanations are indexed by `numberField` after being found. `schemaRequests` lists the same tables so the reader knows which ones to fetch, and explanations carry a key of number plus fingerprint. There is no place for figure descriptions, which is why the importer's descriptions have nowhere to land on the reading side.

I am adding a figure-texts table alongside the existing ones and following the explanations pattern. It goes into `schemaRequests` with `schema::figureTextsFields` and no extra key. It also goes into the `required` list marked optional (true), so older databases without it still open. When found, it is moved into a `std::optional<Table>` and indexed on `schema::figureFileField`, because lookups will come from a figure's file name, not a question number. The importer keys its descriptions by output file name, so the lookup key matches. I could have attached descriptions as an extra column on the figures table. That would break the field check for existing databases and repeat a description for every question sharing a figure. A separate optional table avoids both.

The `Database` constructor grows a `figureTexts` parameter between explanations and pools, with a matching `m_figureTexts` member. The header's declaration has to follow, along with an accessor for the UI. The schema constants `figureTextsTable` and `figureTextsFields` need defining. The schema also needs `figureFileField`, unless it already exists. The writer side has to emit the same table from `pool::FigureTextRecord`s.

Tests should cover several cases. A database without the table opens, and it reports no descriptions. A database with the table yields the text for a given figure file. A table whose fields don't match is rejected the way the other optional tables are. I should also probably check what happens with two rows for the same file name under `indexColumn`, since no key constraint is requested for this table.